When a database operation fails, the EDatabaseError tells callers what went wrong only through its message text. A caller who needs to know which column, parameter or setting was refused, or which database file could not be opened, has to pick it out of sentences like "field 'v'". That breaks as soon as the wording changes and is awkward to localise. Every database error should carry the name of the value at fault and, where it applies, the file involved, readable as Field() and FileName(). The human-readable message should still describe the problem and the offending value.

Right now the SqlQuery tests check error details by matching the message text. When a value does not fit its column, they look for "field 'v'". When a non-integer lands in an integer column, they require the message to end with "is not a valid value for field 'bad'". For a missing database file they only check that the path appears in the message. Parameter lookups and timeout validation tell the caller nothing structured about what failed. The root issue is that EDatabaseError has nowhere to put the culprit except inside the prose. The same lack shows up in the RTF reader and prepared-file errors, which are gaining a field, and a page for prepared files.

I want EDatabaseError to carry the field name and the file name as data, set at each place it is raised. Callers then read e.Field() or e.FileName() instead of parsing text. I considered keeping the "field 'x'" phrasing and having callers parse it, but that pins the wording forever. Structured values let the message be reworded freely.

The raise sites need care. Conversion failures set the column name: "v", or "bad". ParamByName sets the parameter name "b", and its message stays "Parameter 'b' not found". SetTimeout sets "Timeout", and its message still contains the rejected number. The missing-file error sets FileName to the path of the missing file rather than exactly the address tried. When that address is the directory itself, FileName is the directory path, not a derived name. The tests should pin the exact Field and FileName values in each case. They should keep checking that the message still contains the bad value and the path, but stop asserting the "field '…'" wording. Other raise sites of EDatabaseError probably need a look so that the field stays empty rather than stale where nothing specific is at fault.